Work handed to the GTK thread does not always wait its turn. Posted from the GTK thread itself, or while no loop owns the main context, it can run at once, ahead of earlier work. Around shutdown, a synchronous call can lose its work and never get an answer. Posting should always queue work in order and never run it on the caller. Work accepted before shutdown should still run, and later work should be refused cleanly.

Today `run` hands work to `g_main_context_invoke_full`. That call runs the function at once when the calling thread owns the default context, or when nobody owns it, which is the case before `gtk_main` starts and after it returns. So work posted from the GTK thread can jump ahead of work posted before it. `call` checks an atomic `m_stopped` and then posts. `stop` sets that flag from inside a posted task just before `gtk_main_quit`. Between the check and the post, the loop can end. Anything still queued when `gtk_main` returns is then never dispatched, so the `packaged_task` a waiting caller depends on never runs as it should.

I will queue every task as an idle `GSource` at `G_PRIORITY_DEFAULT`, so ordering holds and nothing runs inline. `m_stopped` becomes a plain bool guarded by a mutex. A private `post` checks the flag and attaches the source under that lock, and returns false once the loop has ended, so `call` can return `T{}` instead of waiting. After `gtk_main` returns, the thread calls `finish`. It sets the flag under the lock and drains pending iterations, so work taken before the end still runs. `stop` now only posts `gtk_main_quit`. Tests should pin down in-order execution of work posted from the GTK thread, and that `call` racing `stop` neither hangs nor loses work.